Replay playback keeps the replay file open after the playback is over. This holds whether the replay reached its end, turned out damaged, was stopped early, or was refused at the start. On Windows an open file cannot be moved or deleted, so a finished or rejected replay stays locked until the next playback begins. The file should be released as soon as playback ends, and the reader's last message should still be available afterwards.

Today the file-scope `reader` lives until the next `BeginPlayback` replaces it. That happens on every path: after `Open` fails, after `BeginSession` fails, after `PlaybackTick` gets End or Damaged from `reader->Next`, and after `EndPlayback`. `PlaybackMessage` reads straight from the live reader. This is why the reader is kept around at all. If I simply reset it, the error text would be lost. The message then has to stay readable after the file is closed. So I keep a copy of the message in a string beside the reader. A small helper copies `reader->Message()` into it and then resets the reader. I call it on each way out: both failures in `BeginPlayback`, any non-Tick result in `PlaybackTick`, and the early stop in `EndPlayback`. `BeginPlayback` clears the stored message first, so a stale one does not carry over.

`PlaybackTick` now returns right after `SessionTick` on a tick. Otherwise it ends the session only on End, then closes the reader. `EndPlayback` closes only when status was Tick, because the other cases have already closed. Calling `PlaybackTick` after the end would now dereference a null reader. Callers probably stop at the first non-Tick status, but I should check that. A test should pin two things down. After a damaged or refused replay, `PlaybackMessage` still reports the reason. The replay file can be removed or renamed as soon as playback returns a non-Tick status or `EndPlayback` is called.